Display files can be turned into plain text, colour terminal output or ANS, but there is no way to get them as an HTML page. The wanted HTML output has text correctly escaped and each colour carried by a class, and it must never nest spans or leave empty ones. Other code needs a way to look up the sixteen PC screen colours for a stylesheet. Rows of solid blocks should show as unbroken bars, with no faint seams between glyphs. Separately, the mingw-w64 build warns of a read past the end of the CP437 table, and that noise should go.

Today `set_colour` writes escape sequences straight away in Ans and Colour modes. `reset_colours` writes `RESET_COLOURS` outside Plain mode when any colour is set, and `put_byte` appends the result of `cp437_to_utf8(byte)`, a zero-terminated string from the compile-time `UTF8_TABLE`. Appending a bare `const char*` means a strlen over a four-byte cell, and the mingw-w64 compiler reports this as an overread of the table. I'll store each entry's length next to its text, 0 for byte 0 (matching what strlen gave), 1, 2 or 3 otherwise. Then both the existing modes and the new one can append by length. The public `cp437_to_utf8` keeps returning the zero-terminated text.

For HTML I'd rather not mirror the escape-code approach, where every code emits output at once. A span per colour code gives nested or empty spans whenever codes follow each other or sit at a line end. So in Html mode, `set_colour` only marks the span stale. The next shown character closes any open span and opens a single one carrying both the foreground and background classes in effect, or none if both are unset. `reset_colours` closes whatever is open and clears the flags. Lines ending in codes leave nothing behind. The colour span can stay open across a line end, which is harmless in a pre-formatted block.

Full blocks (0xDB) drawn one glyph after another leave hairline seams where glyphs meet inside a screen pixel. I'll wrap each run of them in an inner span with class "k", so the page can paint the run's background in the foreground colour as one rectangle. That run must close at any non-block byte, at a line end (`end_line` does it first), before any colour span is replaced, and on reset, so it never straddles another span. Each character is passed through an HTML escape of `&`, `<`, `>` and `"`, since CP437 bytes include those. The escape is exposed so the page code can reuse it for titles.

The stylesheet needs the colours. I'll add a palette of sixteen CSS hex values in the display files' order and a lookup taking colour numbers 0 to `LAST_BACKGROUND`. Foregrounds 0 to 15 index directly, and backgrounds 16 to 23 map to the first eight entries. Anything outside that range returns null so callers can't index past the array.

This needs new `Screen` fields (`span_open`, `span_stale`, `solid_open`) and probably a `ViewMode::Html` value in the header, plus declarations for the escape and palette functions. Whatever builds the page, including the class rules for `c0`…`c23` and `k` and the closing of a span still open at the end of input, still needs a look. I should check that the final flush closes both the solid run and the colour span.

Tests should pin down several things. Consecutive colour codes, and codes just before a line end, produce no empty spans. A foreground and background together yield one span with both classes. A full-block run closes before a newline and before a colour change. `<`, `&`, `>` and `"` come out escaped. The palette lookup returns null for -1 and 24 and maps 16 to the black entry. Every table length equals strlen of its text, and byte 0 is still dropped from plain output.